Listing the serial ports without throwing still works through a true/false return plus a string the caller must supply by pointer, and callers that only care whether it worked must still declare an error string. It should report success or failure together with the message as one returned value, matching the other fallible calls being moved to that style, so callers cannot ignore or mismatch the error.

Today tryDiscoverPorts calls discoverPorts inside a try block. It returns true when that succeeds. When a std::wstring is thrown, it copies the message into *error and falls out of the catch. After the try block it clears the list and returns false. Every caller therefore has to declare a std::wstring just to pass its address, even deviceNamedNow, which never reads it. Other functions such as ledger::append, applyFaultOption, loadStationFileChecked and writeReportFile are moving to returning Result<QString>, so I give this one Result<std::wstring> instead. An empty brace return means success and failure(message) carries the text. I move list.clear() into the catch, because that is now the only failure path, and the contract stays the same: on failure the list is empty.

The header needs Result.h and a reworded comment. The callers in listFleet, runPorts, deviceNamedNow and resolvePortArgument switch to testing the result, and all but deviceNamedNow read why(). runPorts still prints the notes before it checks the result, so notes gathered before a failure still appear. A test should pin down that a throwing platform gives a failed result whose why() holds the thrown text and leaves the list empty, and that success yields a true result.